Reformat the wrapped string concatenations in the bus ticket and advance receipt builders so they follow the project's formatting convention. Other files are being brought in line too: when a binary expression wraps, the operator stays at the end of the broken line. These two calls still put the "+" at the start of the continuation line. Nothing about the printed ticket text should change.

In busTicket and advanceReceipt, the departure line is built from three pieces. The date is formatted "dd.MM.yy", followed by a run of spaces (11 in one function, 14 in the other), followed by the time formatted "HH:mm". The seat goes in as the second argument. The expression wraps onto a second line, and that line begins with "+". Other files use the opposite style: comparisons and the concatenations in the ways browser and its tests break after the operator. These two spots are left over.

I move each "+" to the end of the first line and keep the indentation and the seat argument as they are. The operands and their order stay the same, so the resulting strings are identical. This is a whitespace-only edit, and behaviour does not change. I leave everything else in this file alone. Existing tests that check the text of these lines should still pass without being touched. One thing to check is that the project's formatter config probably has binary-operator breaking set to "none", so running the formatter over the file would give the same result and not undo the edit.